When an invoice the store did not know about is recorded in the sales journal as made elsewhere, each goods line carries the item name with the print data's trailing space padding. These rows should match the goods column written for ordinary requests, so that journal entries compare and read consistently.

In SalesJournal::RecordElsewhere I build the goods column by joining the slots of the invoice print data. For each slot I append slot->name directly, followed by a tab-separated tail of quantity, tax index and amount, with entries separated by newlines. The names in the print data are padded with trailing spaces. A goods column written for a request holds the name without that padding. So the same item ends up spelled two ways in the journal, and anything that matches rows on goods text will probably miss.

The fix is to copy the name and pop trailing spaces before appending it. I remove only trailing spaces and leave leading or inner spaces alone, because those may belong to the name. An all-blank name becomes empty and the numbers still follow. A test should record an invoice whose slot name has trailing spaces and check that the stored goods line has no spaces before the first tab.